The base exception class is part of the NF-e model namespace, yet code far outside the NF-e model throws and catches it: the platform layer, database errors, the XML wrappers, the import routine and file reading. The base exception should be a general, runtime-level facility, so that non-model code no longer depends on the NF-e model to report errors. Messages and catch behaviour stay as they are today.

Today the XML reader's LerDocumento throws an unqualified Exception, which resolves to nfe::model::Exception through the namespace's using directives. It throws for a missing destination TNFe, for empty TextoXml, for a missing infNFe element, and for missing Id or versao attributes. The class is being moved out of nfe::model into a runtime namespace, alongside helpers such as StrToInt, Utf8Valido and DFeStr. After that move the bare name in this file probably no longer resolves, or resolves to something else. So I qualify each throw as runtime::Exception and keep every message text exactly as it is. That way callers and tests that match these messages keep working.

I could have added a using-declaration for the runtime type in this file instead of qualifying each throw. Writing the qualified name makes the origin plain, and it matches the header comment, which now says "Raises runtime::Exception". The derived classes (EDFeException, ENFeException, EDFeXmlException, EListError, EDatabaseError) get rebased the same way, and ShowCurrentException catches the new type. A test should check that each failure path still throws runtime::Exception with the same message. That includes a document with no infNFe, which must still raise "Arquivo xml incorreto."